Actions in the test sim module that depend on a tree selection never become usable, because the count of selected project objects is always zero. The count should reflect the project objects actually selected in the tree of the current project, so that those commands enable when objects are selected.

Right now selectedProjectObjects() in the anonymous namespace just returns 0. Its comment even claims it counts objects "in any project", but nothing is counted at all. Any menu or toolbar logic that gates on it therefore acts as if the tree selection were always empty. The project explorer now has a selection model behind it, TreeSelectionSingleton, which ProjectItem and the tree tests keep in step with the widget. So the natural fix is to ask that singleton instead of keeping a placeholder. I will call get_num_objects_of_type with Obj::ProjectObject::getClassTypeId() so that subclasses count too, and include selection/TreeSelectionSingleton.h.

I am also correcting the comment. I expect the singleton's count to be scoped to the current project, but that scoping still needs checking against its implementation. A test should check the count in three states: zero with nothing selected, the right number after selecting several objects in the tree, and back to zero after clearing the selection. Those three states are enough to confirm that the dependent commands enable and disable as they should.